Several benchmark programs each carry their own copy of the same SQLite error-check helper, and two of them also keep a private copy of a small pseudo-random number generator that differs only in its seed. The benchmarks should share one definition of each, so that a fix or tweak lands in one place. Each benchmark must keep generating exactly the same data it generates today, so results stay comparable across runs.

This forms benchmark defines its own `check(int rc, sqlite3* h)`. It treats anything other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW as fatal: it prints the sqlite3_errmsg text to stderr and exits with 1. The same function sits word for word in the awards benchmark, the backup benchmark and the engine-vs-direct import benchmark. The forms and awards benchmarks also each define an `Lcg` struct. The update step is identical, but the seeds differ: 0x9E3779B97F4A7C15 here and 0x2545F4914F6CDD1D in awards. I am moving `check` into a new shared header, bench/support/sqlitecheck.h, and every one of these files will include it. `Lcg` goes into the existing benchutil.h beside the other benchmark helpers.

To merge the two generators without changing either one's output, the shared `Lcg` takes an explicit seed through its constructor. The default seed is the awards value, so that caller can keep `Lcg r;` as it is. This file has to pass 0x9E3779B97F4A7C15 explicitly. Otherwise its employee names, dates and the rows that match "smith" would quietly change, and its timings would no longer be comparable with earlier ones. Making the constructor explicit avoids stray conversions from an integer. One thing still needs a look: that the new header pulls in sqlite3.h, cstdio and cstdlib itself, rather than relying on include order, and that nothing else in the bench tree still defines its own `check` or `Lcg`, which would clash. A useful check is that the first few `next()` values for both seeds match the old structs exactly.